The radial-distribution abuse test only ever seeds the carried-over histogram bins with -0.0 or small whole numbers. It should also cover carried-over values where adding 2.0 per pair rounds, overflows, or is non-finite, so kernels are checked where accumulation order and rounding matter.

Today RadialDistNeverCountsOutsideItsBins fills `start` with -0.0 for every third bin and the bin index otherwise. Sampling does not reset the bins, and each pair adds 2.0 to its bin. So with those seeds every kernel's result is an exact small integer whatever the order, and a kernel that reorders or fuses additions would still match `rdf_by_hand`. I want seeds that expose differences: 0.5 for fractions, 2^53−1 and 2^53 where adding 2 rounds or lands exactly, 1e16+1 which is already rounded, 1e300, a subnormal, negatives, NaN and ±infinity.

I cycle a fixed `carried` table across the bins by index modulo its length rather than computing values from `b`. That keeps each special case easy to see and guarantees they all appear when kBins is at least the table length, which still needs a check. The comparison presumably has to treat NaN as equal to NaN and compare signed zeros bitwise. It is probably worth confirming that the existing equality check does this and that `kNaN`, `kInf` and `kSubnormal` are in scope. Both `upper` modes and every kernel should then reproduce the hand-built histogram bit for bit.